The scene-file tests cannot show what happens when a save fails part way. Nothing lets a test make writing a document fail. We need a way to do that, so a test can check that the ground and the rotation cylinder still show after a failed save.

The test support app overrides a few DocumentApp hooks, but SerializeWindows is not one of them. So a test cannot make a save fail after the scene has been written and before the file is complete. I want a bool on DocumentTestApp, off by default. When it is on and the archive is storing, the override throws CFileException with diskFull. In every other case it passes through to DocumentApp::SerializeWindows. Loading stays untouched, because reading still needs the windows part. The scene test can then call OnSaveDocument into a temporary folder, expect FALSE, and check that HasGround and IsRotObjAboutCylShown are still true. ScriptedMessageBoxes is there to catch any error box the failed save shows.

While I'm in Snapshot, it copies the selection into a temporary list only to serialize it. Storing does not change the list. I can const_cast the document's own selection and serialize it directly, with a comment saying why that is fine. A test should pin down that the stored bytes match with and without the ground and cylinder shown, and that both survive the failed save.